Two download failures in the console tool should be reported plainly and pinned down by tests. A terminal program or modem probe can hold the recorder's serial port open without taking any lock, and it would quietly take bytes out of a download. In that case the port listing should name the program and its PID, and the download should be refused with that name before the recorder is asked for anything, leaving no file behind. Second, if flushing an output to disk fails, that save must count as failed: nothing is reported as written, and an older dump keeps its bytes.

The console tests already cover a listing that names brltty and says what to do, and a download where each file is on the disk before it takes its name. Neither covers two cases. The first is another program that has the port open without a lock. The second is a write that goes through while the flush to the device fails. The serial driver side now looks for other holders of the port: the recorder's short-stream warning asks for them and names them. The console has to show the same knowledge at two points, in the listing and at the start of a download.

For the lockless holder, I use the helper that starts another process holding the pty slave, the one the kernel serial tests use for their terminal, advisory and exclusive cases. Here I take only the lockless "terminal" case. It is the one a lock check alone would miss, and the serial tests already go through the other two. The listing line has to read "cannot be opened: held by another program: terminal (pid N)". The download has to exit with status 1 and write the Czech message that the window already shows, after the "Device not opened..." prefix. I check that no file name appears in the directory, which shows the refusal came before anything was written. The PID comes from the helper, so the expected text is built at run time and not hard-coded.

For the flush, I swap Platform::SyncNativeFile for a function that returns EIO and put the original back right after Run, before any assertion can stop the test. I pass --force so that overwriting the old a.bin is allowed. That way the only thing that can stop the save is the flush. The demo recorder at 0x20 with one unit of demo memory gives a real image to write.

The test should fix several things. The exit status is 1. Both outputs, the binary and the text report, each get their own error line with "I/O error 5 (Input/output error)". "Wrote" appears nowhere in standard error. The directory holds only a.bin, so no temporary copy is left beside it, and a.bin still reads "older dump". This relies on the save writing to a side file and renaming only after a successful sync. I still need to check that the save code treats a nonzero result from the sync hook as an error at all, and that it removes the side file in that case.

Both tests depend on behaviour outside this file, so the exact wording has to match the driver's message and the save path's error formatting. If either string differs, I match the tests to the production text rather than inventing new wording. The names stay in the test's own words so a failure prints the whole standard error or listing for diagnosis.